The chart control carries a log of every name and value sent to it, with calls to read and clear it, and that log exists only so tests can check what the chart was told. The shipped control should not keep a recording for the test suite. Tests still need to see exactly what the chart hears, and in what order, when a chord is looked up, a progression entry is recalled or the neck changes. That record should be owned and reset by the test harness. All the present expectations about what is sent should keep holding.

Today the lookup fixture keeps a `ChartControl& chart` taken from `*w.chart().flash()`. Each test calls `chart.clearLog()` before an action and compares `chart.log()` with vectors of `ChartControl::Entry` afterwards. The type alias `Log` at the top of the file is also built on `ChartControl::Entry`. So the test files are tied to a recording API that sits on the chart control itself. That is the thing to remove: the control should only take and draw its variables, and the record of them belongs on the test side.

The rig the tests already build is the natural owner. I plan to give `test::Rig` a chart log reached through `rig.chartLog()`, with `clear()`, `entries()` and its own `Entry` type. The hook that feeds it probably sits wherever the rig wires up the chart, and I still need to look at how variables reach the control to place it well. Another option is to keep the log on `ChartControl` and hide it behind a build flag. I am not doing that, because the production class would still carry test-only state and a second API. A mock chart is out too: the tab-line tests draw the real chart and read `windowStart()`, `shownTitle()` and `getVariable()` from it, so the control has to stay real and only its recording moves.

In this file the change is mostly mechanical. The `chart` member leaves the fixture. `choose()` clears and returns the rig's log. The root-routine, separator and saved-chord tests compare against `rig.chartLog().entries()`. The expected sequences stay as they are: `update(...)`, `lookupStart(...)`, `cMajorUpdate` and the concatenation in the saved-chord case. The entry type just switches to `test::ChartLog::Entry`, so that type has to compare equal and print well enough for gtest, as the old one did.

One spot needs more care than a rename. The `runs` lambda in the click-and-key test calls `chart.log().begin()` and `chart.log().end()` as two separate calls. That only works if `log()` returns a reference to the same container both times; if the new accessor ever returned a copy, the two iterators would point into different temporaries. I will bind `entries()` once to a const reference and count `{"highest", "1"}` over that. The progression test has the same pattern in `recalls` and gets the same treatment.

Other users move along with this. The tab-line chart tests use `f.rig.chartLog()` for clearing and comparing but keep `f.chart` for window, title and variable reads. Their check that a neck change sends only `{"varE", "99"}` has to iterate the new entries. The progression tests replace `w.chart().flash()->clearLog()` and `->log()` in the recall, all-muted and empty-cell cases. After that I should search the test tree for any remaining `clearLog` or `ChartControl::Entry` before dropping them from the control. Note that `rig.audio.clearLog()` is a separate audio log and stays.

The tests should pin down that nothing observable changes. Every exact sequence still matches. The separator selection still sends nothing until the type click. The all-muted progression recall still leaves the log empty. The muted-string click still logs nothing while the chart repaints. Each click, key or code selection still produces exactly one `highest` announcement, and a selection of a missing row produces none. If the rig's log records what the chart is sent, it must record the same entries in the same order as the old internal log, or these comparisons will show where it differs.